Building a Text from UTF-32 or UTF-8 input has edges we do not pin down. The room reserved for the UTF-16 result is a size times a factor plus a terminator, and for very long sources that count can overflow the 32-bit length ICU takes. Null pointers, embedded zeros and invalid UTF-32 code points also need defined behaviour. A too-long source should be refused rather than wrap. Null sources should give empty text. Conversion should stop at the first zero. Bad code points should raise. The number readers should agree with the C library on generated texts, not on a few hand-picked rows.

Today the test file only covers text going out: buffer sizes against the references, a table of output into canary-filled buffers, and numbers. The numbers test is a fixed table of six rows plus a random loop. The table checks ToInteger, ToLong and ToDouble together. The loop builds ASCII strings from a few pieces and digits and compares ToLong and ToInteger with strtol. Nothing covers text coming in from UTF-32, and ToDouble is only checked on the six rows.

The inbound side reserves a UTF-16 buffer for ICU. Each source unit needs at most a fixed number of UTF-16 units, plus one for the terminator, and ICU takes an int32_t capacity. The current arithmetic needs a look, because a plain n * factor + 1 can exceed INT32_MAX or wrap size_t for huge inputs. I want one constexpr helper in internal/conversion.h, UTF16Capacity(n, factor). It returns the exact capacity when that fits in INT32_MAX and a sentinel, kSourceTooLong, otherwise. Callers can refuse the source before allocating or calling ICU. Being constexpr, its bounds can be pinned with static_asserts in the test, with no multi-gigabyte input. Checking at each call site instead would repeat the overflow reasoning in several places.

The edges follow from that bound. For factor 1, INT32_MAX - 1 units fits exactly and INT32_MAX is too long. For factor 2, (INT32_MAX - 1) / 2 fits and one more does not. SIZE_MAX with factor 1, and SIZE_MAX / 2 + 1 with factor 2, must also give the sentinel. That second case is where a naive multiply wraps to a small number. The small cases, 0 with factor 1 giving 1 and 7 with factor 2 giving 15, confirm the terminator is counted.

For UTF-32 input, a null pointer should give empty text, as should a null const char*. Appending a null const char* should leave the text as it was. Reading stops at the first zero unit, so a leading zero gives empty text. A supplementary code point such as 0x1F600 must come out as a surrogate pair. Out-of-range values (0x110000, 0xFFFFFFFF) and a lone surrogate (0xD800) should raise std::runtime_error carrying U_INVALID_CHAR_FOUND. They should not be replaced silently. UTF-8 input is already held to ICU by the Unicode-surface tests, so I only note that in the header comment.

For numbers I want to replace the table with a generated comparison that covers all three readers. I will build UTF-16 texts from pieces that include whitespace, signs, a dot, 'e', 'x', a zero unit and é, plus ARABIC-INDIC DIGIT ONE except on Windows. The expected values then come from a simple model. ToLong is strtol over the units before the first NUL or non-ASCII unit. ToInteger is that value clamped to int. ToDouble is atof when every unit is ASCII and -9999999999.0 otherwise. Windows' runtime reads other scripts' digits, so that piece would break the model there. Each trial ends with two extra pieces and a '5', so a trailing non-ASCII unit or NUL is often followed by digits that must not be read. The failure message prints the units.

The test should pin down the capacity bounds at compile time and the null, zero-stop, surrogate-pair and raising behaviour for UTF-32. It should also hold the three number readers to strtol and atof across 20000 generated trials. The conversion code must also be updated to use the helper and raise on invalid UTF-32.